Today, on any graph where no node stores an "id" property, a filter like {id: N} is read as "the node with internal identity N". That is only meant for graphs from our corpus generator. On imported data such as Northwind, it makes MATCH (n {id: 0}) return a node where Neo4j would return nothing. The identity reading should apply only to generated graphs. Elsewhere, {id: N} should match only the stored property.

Right now node_properties_pass falls back to comparing an integer {id: N} literal with the node's identity whenever the node lacks a stored "id". anchored_identity starts the search at identity N alone whenever db.stored_id_nodes is 0. Neither checks where the graph came from, so an imported graph with no "id" properties gets the identity reading too. The fix is to gate both places on db.generated. If I gated only the start anchor, the per-node fallback would still match identity N by a scan, so the two have to change together. Nodes that do store an "id" are unaffected, including numeric comparison across types such as 100 against 100.0. The header comment and the Search comment about start nodes need the same wording.

The flag must reach every database. The file header gets a flag bit for it, and older files without the bit probably have to be inferred from their label and type set. Code that builds graphs in tests, such as random_graph, must set generated explicitly or its anchored cases would change meaning. A test should check {id: 0} on a generated graph against an imported copy, including a count through an edge, and check that a stored "id" is matched by value and not by identity.